When the user scrolls the table away from the focus cell and then presses a key whose target is the focus cell itself, the table stays where it is. Examples are Home or Up on the first row, Left in the first column, End or Down on the last row, and F5 on the last row. The focus cell stays off screen, so the user cannot see where typing will land. A moved-to cell that is only partly visible is also left cut off. Every table key should end with the focus cell fully in view, below the headings.

Today MoveFocusByKey sets the focus cell and scrolls only when `CellIsVisible` reports the cell as not visible. Its callers skip it entirely when the computed target equals the current focus. MoveByTableKey calls it only if `next != focus`. CopyToNeighbourKey moves back on Left only from the last column, and on Right only when `std::min(focus.col + 2, last_col)` differs. The F5 branch returns early when the focus is on the last row or the text is empty. So a key clamped at an edge does nothing visible, even if the user has dragged the scroll bar far away. And because `CellIsVisible` probably counts a cell the client area cuts as visible, a move can also leave the cell half shown.

I want one rule: a key ends with the focus cell scrolled into view. I'll make MoveFocusByKey always call `ScrollCellIntoView`, and I still need to check that this is cheap and changes nothing when the cell is already whole. I'll add a small helper in the anonymous namespace that either moves the focus or, when the target equals the focus, just scrolls it into view. MoveByTableKey and both branches of CopyToNeighbourKey will route through it. F5's early `return true` becomes a `break`, so it reaches the same helper. I prefer this to sprinkling scroll calls at each early exit, because it keeps the "no move" case in one place. I'm not simply dropping the `next != focus` check either: calling MoveFocusByKey for an unchanged cell would redo its selection handling, which is unnecessary.

The host's HandleKey has its own `focus == start` early return, and it needs the same scroll so that keys such as Tab and Ctrl+Right behave alike. Since MoveFocusByKey now leaves the selection and the scrolling consistent, InsertRowAtFocus and DeleteRowAtFocus should use it instead of a bare SetFocusCell. That way no highlight stays behind on a moved text.

The test should cover each edge key in a 201-row table. Home, Up, Page Up, Left and Shift+Tab run on the first cell after scrolling to the bottom. End, Down, Page Down, Tab, F5 and Ctrl+Right run on the last row after scrolling to the top. Each case should first assert the cell is not shown whole, then check that the focus is unchanged and that the cell lies entirely within the client area, below the heading row.